Balls whose heights were saved in single precision sit a hair below their resting height. When a collision lifts such a ball by a tiny upward speed, its flight can be mishandled. It may never be forecast to land, or it may sink through the cloth for good and leave play from under the table. The randomized simulation check should produce such starting positions. It should also flag a centre below the cloth for every ball, including balls out of play, so this case is caught.

The random placement in PlaceBilles always puts centres exactly at z = R. Because of that it never exercises what a launch file with a single-precision radius produces, which is balls resting slightly under R. Verifie also skips the below-the-cloth check when Mouvements is mvDehors. A ball that fell through the cloth and was then declared out of play slips through that gap. A ball should only leave the table in flight, never from under the cloth, so I'm dropping that exemption and checking every ball.

For the placement I'm adding a helper that takes R, converts it to float, and rounds down. If the float ends up above R, it steps toward zero with nextafter, so the height is never above R. A slice of the draws, where tirage is in [0.45, 0.6), gets that height. The overlap test uses full 3D distances and the cushion test only x and y, so a ball lowered this way still passes the distance check. Lowering a centre also moves it away from one at R, so no overlap can appear.

The actual fix lives in ApresChoc. A ball that goes into flight below r is clamped back onto the cloth, the same way the cloth impact does it, so its hop always comes back down to R. The unit tests should pin down three things. First, the landing delay is 2·vz/g for tiny to large upward speeds, starting from R or just below it. Second, the grazing-collision scenario never drops below R − 1e-6. Third, it finishes with no ball out of play.